The serial-line driver tells the operator what happened through a message signal that carries ready-made English text, a caption, an icon and a button set. The port search, a port switch, a failed switch and a lost line all send such text. Every listener then has to pass that prose on or pick it apart. The command-line tool keeps its own copies of the same sentences. I want the driver to report what happened as a typed event that carries its details, such as the port number or the reason the line went. The wording should be defined in one shared place, so the desktop and the CLI stay consistent and can react to the kind of event instead of to strings.

Today `LinkDriver` has a `message(text, caption, icon, buttons)` signal, and the engine sink forwards `showMessage` to it after converting with `FromUtf8`. `findComPort` builds "COM %1 is Opened" or "No available COM port". `switchPort` builds "Port switch to COM %1", or on failure "Fail to open COM port", and appends "COM %1 stays open." if reopening the previous port works. `onLineLost` emits "Connection lost: %1" with a "Warning" caption. The text, caption and icon are all decided here, and the engine header holds more string constants, such as the confirmation questions and the timeout text, which the CLI copies.

The engine side is moving to a `Notice` built from a `LinkNotice` kind. The driver should simply carry it. So the sink's `showMessage` override becomes `notify(const Notice&)` and emits a `notice` signal. The driver's own three sites build notices too: `PortOpened` and `PortSwitched` with the port number, `NoPortAvailable` with nothing, and `LineLost` with the reason. I considered keeping the message signal and deriving its text from the notice inside the driver. But that leaves listeners matching on strings again, so only the typed signal remains, and whoever shows it asks the shared text function for the words.

The failed switch is the subtle case. The old code added the "stays open" line only when `previous` was nonzero and reopening it succeeded. I keep that condition as a bool and attach the previous port number when it held, or 0 when it did not. The text side must then treat port 0 as "nothing reopened". `LineLost` gets the reason through `toStdString()`, where the old code passed the QString straight into the text. For ASCII reasons that changes nothing, but I should check what encoding the notice text expects. `lineLost(reason)` is still emitted after the notice.

Beyond this file, the header's signal declaration and comments change. The desktop main frame's slot and the CLI, which now uses `TextOf` and `Confirm` by kind, must move to the new signal. `Notice` probably needs registering as a Qt metatype if any connection is queued. Tests should pin down that each path emits exactly one notice of the right kind with the right port: the found port, the switched port, the kept previous port or 0, and the line-lost reason. They should also check that the rendered words still match the sentences operators saw before.